The sample and make commands each print their own copy of the closing "wrote …" summary: the directory, how many exchanges, symbols and groups, and for sample the seed. Both text and JSON forms are duplicated. The two copies can drift apart. I want one shared way to report a written data directory so both commands stay in step.

Right now RunSample and RunMake each add up the records across data.LightTables to get a symbol count. Each then either builds a JSON object through PrintJson with directory, exchanges, symbols and groups, or writes a "wrote DIR: N exchanges, N symbols, N groups" line using Counted. The only difference is that sample includes the seed, in the JSON and as a "(seed N)" suffix. I'll move this into the file that already holds InstallDataDirectory, since both commands call that right before printing. The helper takes an optional int64 seed. Make passes nothing, so the seed key and the suffix are left out. Sample passes its seed.

The file now needs cli_output.h for PrintJson, JsonText and Counted, plus iostream. The declaration has to go in directory_install.h, and both call sites need updating. Tests should pin the exact text line with and without a seed, and confirm that the JSON object has a "seed" key only when one is given, with the counts unchanged.